Pages that draw their own text caret cannot learn how the desktop wants carets to blink, so they guess. The web view also keeps blinking its own invisible caret, which makes an idle window keep redrawing. Pages need to read the desktop's blink setting and to switch off the web view's blinking while they draw the caret themselves.

The Platform interface is the toolkit-neutral seam. It covers windows, dialogs, posting to the main thread and the run loop, but it says nothing about caret blinking. The shell commands can only reach the desktop through it, so the fix needs two new virtuals. The first, caret_blink(), returns a small CaretBlink value holding whether the caret blinks, the period and the timeout. The second, set_caret_blinks(bool), turns the web view's own blinking off and gives it back again. I keep CaretBlink free of toolkit types and use std::uint64_t milliseconds, which is why <cstdint> is needed. The defaults of 1200 ms and 10000 ms give a sensible value when a backend cannot fill the fields in.

The GTK backend reads gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout. The timeout is in seconds, so it has to be multiplied by 1000. Negative values are clamped to 0. Restoring the setting means resetting the property, so I do not overwrite the user's choice with a guessed value. The shell commands window_caret_blink and window_set_caret_blink sit on top of these calls. The test's recording platform needs both overrides. The tests should check the exact JSON reply, with the blink, periodMs and timeoutMs keys, and they should check that each boolean reaches set_caret_blinks.